The headless driver accepts one command per line on its input (click, down, up, header, move, clickat, key, type, read, focus, page, wait, hint, shot, close), but nothing tells a user what those words are, what argument each takes or what it prints. The only record is a long if/else chain in Execute. Other tools script this driver, so each word and each output form must stay exactly as it is. The driver should be able to describe its own commands from a single source, so usage text cannot drift from what Execute dispatches. The heap release call also has to follow the heap's move into runtime.

Right now Execute splits the line at the first space. It keeps everything after that space as `rest`, spaces included, and then compares `word` against fifteen literals one by one. Some words call a helper with a flag: Click(rest, true) for click, Click(rest, false) for down, PointerAt(rest, false/true) for move and clickat. Some go straight to the backend: MouseUpAtPointer for up, TypeText for type. Focus, Page, Hint and Close take no argument at all. Any other word falls through to Complain("unknown command: ..."). The command vocabulary exists only as that chain, so usage text for it would have to be written out again somewhere else by hand.

I want one table as the source of truth. Each entry holds the word, an argument placeholder (NAME, N, X Y, KEYS, TEXT, MS, FILE, or empty), a sentence saying what the command does, a note on what it prints or how it fails, and a pointer to the member function that runs it. Execute then walks that table, calls the matching member with `rest` and returns, and it still ends in the same Complain message when no word matches. A static accessor returning a span over the table lets the usage printer list the commands with no second copy. The options parsing elsewhere is moving to the same table-of-handlers form, so the help output can cover both options and commands in one consistent way.

A uniform pointer-to-member needs one signature, so every handler takes a std::string_view. Focus, Page, Hint and Close gain an unnamed std::string_view parameter that they ignore. The calls that used to pass a bool or go straight to the backend need small wrappers: ClickCommand and Down over Click, Up over MouseUpAtPointer, Move and ClickAt over PointerAt, Type over TypeText. They live in this file or its header, and the header's declarations of the table, the Command struct and the new members have to match. I chose member function pointers over a std::function or lambdas because the table can stay a plain static const array without captures.

Behaviour must not move. Matching is still exact string equality on `word`, and the order of entries does not matter because the words are distinct. `rest` is passed through untouched, so type still gets the remainder with its spaces. An empty line, or a word with no space, still yields an empty `rest`. The unknown-command text keeps using the whole `line`, not just the word. The comment over the table records that other tools depend on these words and output forms. The description strings are only documentation and must not leak into any printed result. The one for shot gives 630 x 421 as the client size, which I should check against the window before trusting it.

Separately, the heap header has moved from app to runtime. Read now includes runtime/heap.h and frees the property text with runtime::ReleaseMemory instead of app::ReleaseMemory. Other callers probably need the same rename, and I still need to check that.

For tests, I'd pin down three things. First, every word in Commands() dispatches: feeding each word reaches the right backend action or the right printed line, such as "focus none", "page N" or "hint none". Second, an unknown word still produces "unknown command: " followed by the full line. Third, type keeps interior and trailing spaces. A check that the words in Commands() are unique and non-empty would also guard the table against mistakes.